An update should only install if its signature names exactly that release. Today the updater checks that a package's minisign signature is genuine and its trusted comment unaltered, but that comment only carries a version, and nothing ties it to the offered release. A genuine signature from one release could therefore come with another version or package. Separately, when the update server advertises a version older than the running one, the check quietly reports "no update". I want the signature bound to the offered version and package file, and a version older than the running one reported as an error.

Right now readManifest compares the manifest's version with the running one and returns an empty offer whenever compareVersions gives zero or less. So an equal version and an older version look the same to the caller, and this test file expects exactly that: running 0.3.7, 0.3.8 and 1.0 all yield no offer. Equal is a normal "you're up to date". Older is different. The server should never go backwards, and a manifest that does is worth surfacing, so I split the result. Equal, including "0.3.7.0" against "0.3.7", still gives no offer. A negative result fails with "the update server offers version %1, which is older than this one (%2); it is not installed".

The bigger gap is in install. The signature is parsed, and the trusted comment is checked against the signature so that any edit to it is detected. As far as I can tell, though, its content is never compared with the offer. The documented comment is just "ravelle-dmx 0.3.7". A signature like that says nothing about which file it covers, and even the version is not checked. I want a fixed comment shape, "ravelle-dmx <version> <package file name>". One helper builds it, and another compares the parsed comment with the one expected for the offer and returns an empty string when they match, or a message otherwise. The expected file name comes from the offer URL's fileName, so a signature for the aarch64 tarball cannot be used for the x86_64 one.

I compare the whole comment byte for byte rather than checking a prefix or looking for the version in it. A prefix check would accept "the version alone" or a comment with extra text after the file name, and the test cases should pin both of those as refusals. The refusal message quotes what the signature names, cut to 120 bytes with an ellipsis, and passes it through simplified(), so a comment with a tab, such as another tool's "timestamp:…\tfile:…", reads with a plain space.

The comparison helper also checks again that the offer's version is valid version text and strictly newer than the running one. The offer is held between check and install, so re-checking at the point of trust costs nothing. In that case it reports "version %1 is not newer than this one (%2); it is not installed", and the test should cover both the equal and the older running version.

Other things need to change with it. Updater::install calls the new check right after the signature parses and before the installer prepares a folder. The signing command in the updates documentation must write the new comment, and a docs test should pull that command out and compare its -t argument with the helper's output. The minisign test helper's default comment becomes "ravelle-dmx 0.3.7 package.tar.gz". The tampering test currently edits the version in a comment. It should instead take an older release's genuine signature and rewrite its comment to name this release, which is still caught as an altered comment.

In this file I'll split the "no newer version" loop into the equal cases, which give no offer, and the older cases, each checked against the exact error text. I'll also add a table-driven test for the signature check covering the right release, an older release's comment, the right version with another file, the version alone, trailing text, a foreign comment format, and the two running-version cases.